Two behaviours of the Ethernet settings form have no tests. After saving, the unit polls for its current IP. The poll is bounded when no USB reset happens, but nothing checks the same limit once saving resets a USB unit back to its application. Refused settings should also produce no report traffic when the numbers themselves are rejected. Both need tests so they cannot regress unnoticed.

PollMakesSixteenReadsAtMost already pins the poll bound for the plain case. A USB unit takes another route on save: the boot loader resets it to the application, and the poll then starts after it comes back. That path probably has its own wait or retry logic, so the bound could slip there unnoticed. I set up a USB unit with usbUnit(false), make the boot loader return at once with backAfterMs = 0, and save. I then assert exactly one resetsToApplication, exactly 16 CurrentConfig operations, and the IP label showing the unit's current address. Counting the CurrentConfig operations in ops() keeps the test independent of the other traffic around the reset.

In SettingsRefusalTest, the parameterised cases check only the dialog, the store count and the unit's resets. For the Critical refusals, and for those whose message mentions the port, the numeric checks should run before the firmware identity is read. Those cases must leave reports() empty. I key this on the icon and message of each parameter rather than adding a field to it. The other refusal cases probably do read the identity first, so they are left unasserted.